Playing a clip in the frame bar cannot keep up. Every frame is decoded at full size on the interface thread, one per timer tick, so playback at the clip's own rate stutters. The doubled speeds from repeated L or J only shorten the timer, which makes this worse, and the window stops responding while it catches up. Stepping frame by frame with the arrow keys also waits on each decode. Playback should hold the clip's real rate and skip frames it cannot show in time, counting what was shown and what was dropped. Single-frame steps should feel immediate, and pressing a key to pick a frame should stop playback.

Right now `SetPlaying` starts `player_` with an interval of 1000 × RateDenominator / RateNumerator / speed_ milliseconds, and `Playing()` only asks whether that timer is active. Each tick, `PlayNext` works out `current_ + direction_`, stops at either end, and calls `ShowFrame`. That decodes the frame with `clip_->Frame` and `ClipFrameToImage` on the interface thread, at full size. So when a decode runs longer than the interval, the ticks come late and the clip drifts behind its rate. A higher speed only shortens the interval and asks for the same decode work more often. There is no idea of dropping a late frame, and nothing counts how many were shown.

My plan is to move decoding onto its own thread and make the interface side a clock. When play starts, `SetPlaying` builds a `TClipPlayback` from the file name, current frame, direction, speed, frame count and rate, and starts `clock_`. The timer then only polls: it fires at 250 / rate milliseconds, four times per frame, so a frame that is ready a little late still appears soon after. `PlayNext` asks `FrameDue` for the frame that belongs to the elapsed time and hands it to a small `Present` helper. That helper updates the position and emits `FrameShown`. When playback reports it has finished, I stop and put its `Problem()` text, if any, into `problem_`. The decoding thread opens the clip again from the stored `fileName_`, so `clip_` keeps its own position. Higher speeds are reached by showing every second, fourth or eighth frame rather than by a faster timer. `Playing()` now means a playback object exists.

Stepping gets a lighter version of the same idea. After a step of exactly one frame in either direction, `DecodeNeighbour` starts a `TFrameAhead` with depth 1 for the next frame in that direction. The next `ShowFrame` first tries `NeighbourPicture`, which waits for that frame only if it is the number wanted, and otherwise falls back to decoding directly. While a key is held and the direction stays the same, I keep the existing thread and only move `neighbourNumber_` forward, because it is already decoding in that direction. When the direction reverses, the number no longer matches, so the old thread is dropped and a new one starts. Any jump larger than one frame drops the neighbour entirely.

All frames shown now go through `ClipFramePreview` into a preview box that defaults to 1000 × 500 and can be set with `SetPreviewBox`. This includes the first frame returned by `Open`, so the decode threads do less work and every path yields the same picture. Both lambdas copy the box size so the threads never read members of the bar.

Several edge cases need care. `ShowFrame` must stop playback when a frame is chosen by hand, otherwise the playback thread and the step would fight over `current_`. `SetPlaying(true)` resets the neighbour. `Open` and `Close` reset the neighbour, clear or store the file name, and `Open` zeroes the played and dropped counters. `StopPlayback` adds the playback's shown and dropped counts to those counters before discarding it. The existing catch for an estimated count that is too high stays in place for the direct decode. When the neighbour ends early, `Wait` returns false and I simply decode in place.

The tests should check several things. Stepping right and left shows the same graded frames as before. Playing to the end lands on the last frame, and shown plus dropped equals the number of frames after the start. An arrow key stops J, and J runs back to frame 0 and stops there. The existing key test also needs reordering. Playing backwards can now reach the start and stop before Space arrives, so it should check `Playing()` right after J, press Space, and only then wait for the frame to move back.